The limits that keep a fuzzed job matrix within a fuzz input's time are built into the job harness alone. These are the caps on tile counts, overlap, proto-enlargement, the post-filter index, contour enlargement, line widths and knock-out width, plus the rule that an overlap and proto-enlargement pair refused before any work is left alone. Other fuzz tooling, such as the seed generator, cannot apply the same limits without copying them, and copies drift apart. Please make these limits available to other fuzz code. The harness must keep bounding and writing back jobs exactly as it does now.

Today the harness calls MatRead and then checks three things: MATErrCode is 0, the matrix has at least one column, and it has at least 17 rows. If so, it rounds cell (14, 1) with nearbyint and clamps it to 1..64 as the overlap. It does the same for (17, 1), clamped to 1..8, as the proto-enlargement. When their product is beyond 64 it marks the pair as refused. It then walks kBounds. It skips rows past m.rows(), and skips rows 14 and 17 when the pair is refused. Any value above its cap is lowered to the cap. A NaN fails the comparison and stays. If anything was lowered, the matrix is written back with MatWrite.

All of this sits in an anonymous namespace and inside LLVMFuzzerTestOneInput, so nothing else can reach it. The seed generator probably wants the same limits for its job seeds, so a seed matches what the harness would run. That is the need. I will move the table and the loop into a shared fuzz header, as the Fix, list-grid and plot pieces are being moved.

I keep the split of duties. The shared function takes the matrix and reports whether it lowered anything. The harness keeps the MATErrCode check and the MatWrite call, because writing the job file back is harness business, not part of the rule. The row and column guard moves into the function. A caller then cannot index row 17 on a short matrix, and the function can return false for such a matrix. The <algorithm> and <cmath> includes go with the code. The header comment points to the new header for the bounding, and the kX and kY tile sizes stay in the harness. I will check how the seed generator ends up calling the function, since I am only assuming its use.

A test should pin down that behaviour is unchanged. A matrix with fewer than 17 rows is untouched and reports nothing. A refused overlap and proto pair keeps both of its values while other cells are still capped. A NaN stays NaN. Row 101 is capped only when the matrix has at least 101 rows. The function reports true exactly when some cell was lowered, because that is what triggers the write-back.